The catalogue column delegates, SecurityLookupDelegate among them, keep their private state as plain members in exported public headers. Any change to that state shifts the class layout and breaks binary compatibility for code built against the library. The state should be hidden behind a stable public interface.

Right now SecurityLookupDelegate declares its directory pointer (not owned), the Lookup member-function pointer, the stock and board column indexes and the zeroIsEmpty flag as private members of the exported class. So the header shows them, and they are part of the object's size. I want to move them into a private-data class in a separate private header. Q_DECLARE_PRIVATE_D(m_d, …) ties into the d-pointer TextColumnDelegate probably already holds, so I avoid a second pointer per subclass. The constructor then passes a newly created private object up the chain through the base constructor that takes a private class. I have to check that this constructor exists and that its header, FieldType::String and -1 arguments match what the old header-based constructor set up.

The same pattern goes onto the enum, stock, board, session and value delegates at the same time. Bases such as EnumColumnDelegate also need constructors that take a private class. Inline getters like directory() move out of line. The behaviour of text() must not change. Tests should confirm that with zeroIsEmpty an id of 0 gives empty text, and that other ids still resolve through the lookup using the stock and board columns.